The catalogue scan accepts any file of fixed-size records and builds the element index by counting groups of records: the n-th group is taken as element n. If the records are shuffled, skip an element, start past hydrogen, go back to an earlier element, or hold no readable atomic number, the program quietly shows one element's lines under another's name. Groups past the 99th are dropped without a word. A file with a few bytes but not one whole record is treated like an empty catalogue. All of these should be refused, and the message should name the first offending record.

Today `ScanCatalog` walks the records and starts a new group each time the atomic number changes. The n-th group becomes element n in the index. The current test `GroupStartsBeyondTheTableAreDropped` shows the effect: 150 records cycling through elements 1 to 10 give fifteen groups per element, and the index just ends at 99, with the surplus gone. Nothing checks that the group numbers match the elements. So a file in the wrong order, or one that is not a catalogue at all, gets shown with lines under the wrong element. I want the scan to check this against the order it relies on and to stop at the first record that breaks it.

The rule follows from how the index is read. The first record must be hydrogen. Each later record must have the same atomic number as the one before, or exactly one more. Anything else is refused: a skip (1 then 3), a return to an earlier element (1, 2, 1), a wrap after ten elements, or a record whose atomic number field does not parse. I could keep the lenient grouping and only cap it at 99, but that still mislabels shuffled files. Sorting records on the fly would hide a corrupt file rather than report it. This also rules out groups past the 99th, so no separate cap is needed.

A file with some bytes but less than one whole record is probably a stray file under the catalogue's name. It should get the new failure, not the "empty" one. The empty-file test stays as it is. The failure needs a new kind, `FailureKind::NotCatalogue`, and the `Failure` carries a zero-based record number. `DescribeFailure` turns that into a one-based number for the user, with the file-error caption. The UI text says the file is not a catalogue of spectral lines and names the record. I'll want to check that a trailing fragment after whole records is still ignored, as the existing test expects, and is not taken as a bad record.

Existing tests have to obey the rule too. The progress test builds catalogues of many sizes from `1 + i % 99`, which would now be refused. I'll give it the elements in order instead, with the atomic number at `1 + i * min(99, N) / N`. For up to 99 records that steps by one each time. For more records it steps by at most one and ends at or below 99. That needs `<algorithm>` for `std::min`.

The new table test should pin down each way of breaking the order, exactly one failure of kind `NotCatalogue`, and the zero-based record number. That is record 1 for the shuffled file, 0 when it starts at helium, 2 for a return to hydrogen, 10 for the ten-element cycles, and 1 when the second record's atomic number is overwritten with a letter. Records are probably 60 bytes, so that byte is at offset 61. A second test checks that a 16-byte file gets `NotCatalogue`, and that its described text is the not-a-catalogue text rather than the empty one.